On a network where the proxy asks for a user name and password, the online installer cannot query for releases or download the payload. It should ask the user for the proxy's credentials and carry on, so that installs work behind authenticating corporate proxies.

Today InitInstance only runs COnlineInstallerDlg modally and returns false. When a proxy answers 407, nothing in the app can supply credentials, so both the release query in ServiceClient::Call and the download fail. The network layers are gaining a retry path that asks platform::ProxyCredentials for credentials, but something in the app has to answer that request with a real prompt. The app is the right owner of that prompt, not the service or download code, which should stay free of UI. So I install ProxyCredentialsDialog as the prompt before the dialog opens and uninstall it once the modal run ends.

Order matters here. The dialog's destructor stops any download still running, so I uninstall only after that scope closes, and no worker can ask a prompt that is already gone. Then I clear the stored credentials so nothing outlives the session. A test should check that a 407 during the query or the download brings up the prompt, and that nothing is cached after exit.